The main window's view state keeps the open forum's id, new tags, time offset and tag filter flag as loose fields. Everything that opens a forum assigns the id directly. The open forum's state should live in one place, so that switching forums cannot leave stale tags or other per-forum state behind.

Today ForumsController::joinedForumListDblClick sets view.currentForumId straight from the looked-up id. showOpenedDescription compares an arriving description's forum id against that same field and drops descriptions for forums that are no longer open. Other callers write the field the same way: the drafts window, the scratch-pad mode switch, FormCreate and the tests. Meanwhile newTags, timeOffset and tagFilterOn sit next to it and are reset by hand in FormCreate, or not at all. I am moving these into an OpenForum held in ForumViewState. The id becomes read-only through currentForumId(), and opening goes through openForumId(), which calls forum.open.

In this file that means the double-click path opens the forum through openForumId, and the description check reads currentForumId(). I am not adding a public setter for the id, so no caller can change it without the forum's other state being reset. Every other assignment and read across the code has to switch to the new accessors too, or it will not compile. Tests should pin down that after a double-click currentForumId() equals the chosen forum, and that a description fetched for a different forum is ignored.